Test archives are hard to read and easy to get wrong. Every test that needs a small backup has to list each folder entry by hand, in the writer's stored form with its doubled backslashes, before the files inside it. I want tests to describe an archive simply by the relative paths of its files and their contents, and still get the same folder entries and entry order that the writer produces.

Right now `PutRestoreArchive` spells out every entry itself. It adds folder entries for VM, PROMPTS and the three nested 0 folders, then VERSION.TXT, then the MSGS and MSGS\100 folders, the four M000n.WAV files, the GREET and GREET\100 folders, and finally G1.WAV. Each path is a C++ literal where a doubled separator before a folder name becomes four backslashes. It is easy to drop one or to forget a parent folder, and the same pattern appears across the extraction and restore tests. The builder can work this out itself. Walking "VM/PROMPTS/0/0/0/VERSION.TXT" segment by segment gives the prefix "E:\" followed by "\name\" for each folder, which is exactly the stored form the literals spell out. Remembering which folders a builder has already emitted lets shared parents such as VM or MSGS\100 appear only once.

I keep the raw `Folder` and `File` calls available. Tests such as the doubled-separator one and the folder-blocked-by-a-file one still need deliberately odd or single-separator paths, so they mix the raw calls with relative-path files. Because a folder is emitted the first time it is met, this archive comes out in the same entry order as before, and the four message files still follow their folders. Since the new call returns the builder, `WriteTo` can chain off the last file. The restore tests built on this bench should behave exactly as they did. A direct check that a relative-path archive matches the hand-built bytes would pin the stored form down.